The catalogue of broken banks in this test writes every table and column name out in full Cyrillic: in the schema recipes, in the seeded real bank, and in the error messages it expects. The same names are spelled again in other support and test files. One bank name, column type or text length is therefore held in dozens of places, and changing it means editing every string by hand and hoping none is missed. The catalogue should state each broken bank in terms of the bank's names and limits as the shared bank fixture defines them, with the expected messages following automatically.

Today `writeRealBank`, the three table builders `voprosy`, `variant` and `obyasnenie`, and `makeCatalogue` all embed the literal names "Т_Вопросы", "Т_Вариант", "Т_Объяснение", "Номер", "Вопрос", "Ответ", "Правильный", "Объяснение" and "id", plus the length 255 in every NVARCHAR. The expected messages repeat the same names, such as "no such table: Т_Вопросы", "Vopros: Field 'Номер' not found" and the `mismatch(...)` field arguments. The hostile-bank support code is being moved to placeholders like "{questions}" and "{number}" that the shared BankFixture header fills in. This file should do the same, so that the names and the limit have one source.

I will write every recipe and message with placeholders: {questions}, {options}, {explanations}, {id}, {number}, {question}, {option}, {correct}, {explanation} and {limit}. I will resolve them in one place, at the end of `makeCatalogue`. The catalogue becomes a named vector. Before returning it, I pass each entry's `recipe` and `message` through `withBankNames`. I prefer this to calling `withBankNames` inside each builder. Messages are built separately, partly by the `mismatch` lambda, which inserts the field name with `QString::fromUtf8`. A single sweep over both fields covers every path and cannot miss one. It also means `voprosy().chopped(1)` still removes the closing semicolon before " WITHOUT ROWID;" is appended, because the placeholder form also ends in ";".

Several recipes are not SQL at all: "none", "directory", "text", "long text", "empty", "truncated" and "corrupted". Others, like "CREATE TABLE notes (text TEXT);", and messages such as "unable to open database file" or "file is not a database" have no braces. The substitution has to leave all of these untouched. That holds as long as `withBankNames` replaces only the braced tokens, which I should confirm in the fixture. One name stays literal on purpose: the lowercase "номер" in the Cyrillic-case test. It must differ from the real column name by the case of a Cyrillic letter, so it must not become a placeholder. Likewise the "Вопрос %d" text in `writeRealBank`'s printf is row content, not a name, and stays as it is.

`writeRealBank` needs a `const char*` for `db.exec`. I will build the statement as a QStringLiteral, run it through `withBankNames`, then call `.toUtf8().constData()`. The QByteArray temporary lives until the end of the full expression, so the pointer is valid for the call. The schema itself still comes from `data::bankSchema()`, so its names are unchanged.

The placeholders only work if `withBankNames` knows every one I use, including {limit}, {option} and {explanation}. I should check the fixture's list of names before relying on it. The other test files that adopt placeholders also need the header include. The grid tests that move `press` and `currentRow` into the shared support are a separate concern and do not touch this catalogue.

The existing catalogue is the test. Each case must still produce exactly the message it produced before, now with the names filled in. The "missing field" and Cyrillic-case cases must both still yield "Field '<number>' not found". The WITHOUT ROWID case must name the real questions table. Any case whose expected text comes out with a literal "{...}" left in it should fail, which shows a placeholder the fixture does not know. If all cases pass unchanged after substitution, the rewrite kept the behaviour and put the names in one place.